Sizing the value columns of the results table gets slow when a run has many print intervals. Every printed time k × P currently gets a full make-up analysis, because the per-binade bound used to skip numbers always assumes fifteen digits, and time texts such as 0.001, 0.002… never reach that. The bound also merges the two decades a binade can span, so it is looser than it needs to be for values too. The chosen column width and sample text must stay exactly what they are today; only the work to find them should shrink.

Today SirinaKolonaVrednosti starts from the make-up of zero and feeds every time k * intervalStampe for k from 0 to brojIntervala, and then every table value, through one lambda. That lambda caches a bound per sign-and-exponent slot from NajsiriUBinadi. The bound is a single make-up: the Veci of fifteen-digit make-ups over the decades the binade touches. If the bound is not above the current width, the lambda returns. Otherwise it calls OblikBroja and measures the result. For times, a fifteen-digit bound is nearly always wider than the short texts found so far, so the skip never fires and each of possibly hundreds of thousands of times gets the full OblikBroja path.

Times have structure that values lack. If P prints as its own text, I can write it as mantisa × 10^izlozilac with no trailing zeros. Then k × P, rounded once, stays within about 2.3e-16 of the exact k × mantisa × 10^e. While that product has at most 14 digits, it sits on the grid of 15-digit texts, well clear of every rounding boundary, so its make-up follows from integer digits alone. TObliciVremena does this reading; operator() falls back to OblikBroja past the limit. Better still, I do not have to visit every k. Within one decade of k × mantisa the texts differ only in trailing zeros, and since mantisa has none, one of any ten consecutive k yields a product without a trailing zero. So Najsiri scans at most ten k per decade and offers that make-up. If a decade holds fewer than ten k and all end in zero, it offers every one of them. Kraj gives the first k past the 14-digit reach, capped at n + 1, and those remaining times go one by one. If P is not its own text (1/3, say), mantisa stays 0, Kraj returns 1, and every time from 1 on is handled individually. Time zero needs no visit: the tracker already starts at OblikBroja(0).

I also want a tighter binade bound for values. Merging the decades with Veci takes the maximum of each count separately, which can be wider than any single real text. So ObliciBinade returns one make-up per decade, empty for NaN and Inf, and the cached limit becomes the widest measured width among them. Non-finite values get infinity as their limit, so they are always looked at. The "not yet known" sentinel becomes the maximum double instead of -1, and I skip zero explicitly, since it shares its exponent bits with the subnormals. I also compute the decade range as floor(e × log10 2) instead of log10 of ldexp. A power of two is a power of ten only at exponent 0, and elsewhere e × log10 2 stays far from any integer.

The lambda's state and logic move into a small class, TNajsiriTekst, so two trackers can run: one for times, fed from Najsiri and the tail, and one for values. At the end I take whichever is wider for najsiri. The row extremes for the chart come from the same value loop as before.

The overflow guards matter. In operator(), falling back when BrojCifara(k) + cifreP exceeds 14 keeps k × mantisa below 10^14. In Najsiri, poslednji × m stays under 10^14 because Kraj limits k to 10^(14 − cifreP) − 1.

The header declaration changes from std::optional to a vector, and the existing test has to check coverage by any one of the binade's make-ups. A new test should run a spread of P values: 0.001, 0.25, 7e-7, 123.456, 1.23456789 with many intervals, and 1/3. It should pin down that vremena(k) equals OblikTeksta of the real text for every k below Kraj, and that every text is covered by some offered make-up. It should check that every offered make-up belongs to an actual time, and that Kraj is 1 only for the P that is not its own text.